Several dialogs read numbers from their edit fields through the same helper: if the text parses as a number, that value is used, otherwise the stored value stays. This includes the reference points dialog, the graph zoom dialog and the reverse arm scale field. Each file keeps its own private copy of that helper. The copies drift apart, for example in their comments, and every new dialog has to copy it again. The number field itself should offer "its number, or this fallback", with the behaviour unchanged.

In this file, an anonymous-namespace function Read(const NumberEdit*, float stored) converts the edit's text with toStdString and passes it to NumberOr. It is used for the four reference point coordinates, PtY/PtX at indices 19 and 20, and for GraphZoomFactor before that value is clamped between MinGraphZoomFactor and MaxGraphZoomFactor. The reverse arm dialog has a near-identical copy whose comment adds that 0 drops a position. That is the same logic documented twice, once per file. The conversion belongs to NumberEdit, which already owns the text and the rules for accepted keys.

I am adding a const member, NumberEdit::NumberOr(float stored). It forwards to the free brevold::NumberOr in model/numfmt.h. It needs the namespace qualifier, because inside the class the unqualified name would find the member. That also means the widget source has to include numfmt.h. Then I delete both local Read helpers and call Edit1->NumberOr(...) and the others directly. I prefer a member to a shared free function in some utility header, because each call site already holds the NumberEdit pointer and the fallback rule travels with the widget.

The behaviour must stay exactly the same. Text that is not a number keeps the stored value. The zoom clamp still runs afterwards. The RefPtZeroOn flags still depend on the resulting values. A test should check that NumberOr returns the parsed value for numeric text, and returns the fallback for empty or non-numeric text.